The desktop station's Camera menu has no way to update the camera's firmware or to look at the GPS module. Operators need to write a firmware file into one of the camera's image slots. They also need to see the GPS module's version, its state and its satellite systems. Today they cannot do either from the main window. Both entries should sit in the Camera menu and be enabled only while a camera is connected. The firmware update has to keep progressing while its dialog is open, because the station's normal housekeeping must not stall during a long write.

The main window today offers Connect, Disconnect, Restart and the two streaming commands in its Camera menu. Dialogs such as missed frames open with a blocking exec(). The dark/flat dialog is held in a QPointer<CDlgDarkFlat> that the frame exposes through DarkFlatDialog(). A firmware update cannot use the exec() route. The write takes many steps, and the station's 200 ms housekeeping tick has to keep driving the update, so a nested event loop is the wrong tool. Instead I follow the dark/flat pattern. I add a QPointer<CDlgFwUpdate> firmwareUpdate_, an accessor FirmwareUpdateDialog() that returns null when no dialog is open, and a private OpenFirmwareUpdate().

OpenFirmwareUpdate returns early if a dialog is already open. It asks the station's FirmwareUpdateDialogModel to Open, passing whether Shift is held, and gives up if the model refuses. It then creates the dialog and calls open(), which is window-modal without blocking. The finished signal is connected to deleteLater, so the QPointer drops back to null once the dialog goes. HousekeepingTick calls Refresh on the dialog after station_.Tick(), guarded by the pointer. That guard covers the moment after deletion. Satellite configuration only shows state, so it goes through tools_->ShowSatConfig() and needs no pointer here.

Outside the header, the Command enum probably gains UpdateFirmware and SatelliteConfiguration. MainFrameModel needs menu text and descriptions for them, and IsEnabled ties both to s.connected. The header's leading comment should list the two new Camera menu items. Tests should pin down several things. Both commands are disabled while disconnected and enabled while connected. A second open request leaves the existing dialog in place. A refused model Open creates no dialog. FirmwareUpdateDialog() returns null again after the dialog finishes.